The X display tests give every run a fresh Xvfb server, so they never catch a real problem. Keys can still be down on the server when the game's start-up question appears. One case is the Escape that ended the run before, whose release was lost once its window had gone. Another is the Return that launched this run. SDL reports such keys as pressed when its box gets the focus, so the question is cancelled or answered with a full screen before anyone touches it. The tests should cover runs started one after another on a single server, and keys held from earlier.

Today StartWindowed does three things in one go. It starts the game through runner_.Start, waits with WatchUntil until the start-up box is drawn and has looked the same for a few frames, then answers No with Right and Return. Any failure after the start kills the process, calls runner_.Finish and writes a reason into startFailure_. The thirty-bit test builds a new XServer inside its loop over the two drawing roads, and the comment there says so on purpose: nothing of the run before is left on the server. That is exactly the condition a person never has. Someone who quits with Escape and starts the program again does it on the same display, and whatever key state the first run left behind is still there.

The cause sits partly in the key helpers. PressKeys and HoldKey used to put a window search and the key events into one xdotool call. After a search, xdotool sends the keys to the window it found. When a key ends the program or closes the box, that window is gone before the release is sent, so the release is lost and the key stays down on the server. In the other helper file I split the focus step into its own RunXdotool call, so the keys go through XTEST to whatever has the focus. I also add HoldKeyFromBefore. It maps a throwaway window, focuses it, sends keydown and destroys the window. That mimics an earlier program that went away with a key still held.

In this file I need a point between "the question is shown" and "the question is answered". I split StartWindowed into StartAsked, which starts the game and waits for the box, and AnswerWindowed, which presses Right and Return. StartWindowed then becomes the two of them in sequence. The kill-and-explain code moves into Stop, which returns -1 so StartAsked can return its result directly. The reason text keeps the same "not shown" and "not answered" labels and the same exit code, log size and stderr details. An alternative would be a flag on StartWindowed to skip answering, but separate steps read better in the new test and keep the existing callers unchanged.

The thirty-bit test moves to a single XServer created before the loop. The ZN_DIRECT3D=off run then starts right after the on run was quit with Escape, and its question must still wait for an answer. The skip check moves out of the loop with it.

The new test, AKeyHeldFromBeforeTheStartUpQuestionDoesNotAnswerIt, loops over Escape, Return and Right, with a fresh 24-bit server each time so the cases stay apart. For each key it holds the key from before, starts the game, waits until the question is drawn, and then lets the key go with a bare xdotool keyup, whatever has the focus. It then checks that the window titled kTitle is still narrower than 640 and the process is still running, meaning the question is still waiting. Escape would have cancelled the run, Return would have taken the default, and Right only moves the choice, but it belongs in the set because a later Return must still land on No. After that, answering No must give the title in a window 640 wide, which shows that the held key did not shift the selection. Escape then ends the run with exit code 0 and no timeout.

The test states the behaviour I want. The game side, ignoring keys already down when the box first gets focus, probably needs its own change elsewhere, and I still need to check where the start-up box reads its keys.